LatestDiagnosticSnapshotWriter::write currently fails when no main loop is installed, for example when a worker is still running before the program's loop exists or after it is gone. A diagnostic snapshot should never break its caller. With no loop, it should still be recorded and stamped with the system's clock. If anything else goes wrong, the state should simply be dropped and nothing should propagate to the caller. DiagnosticTrace needs the same guarantee.

Today write stamps the snapshot with wallClockNow(), which reads RunLoop::main().clock(). Outside a main loop that lookup probably throws, and because the call happens before the state is queued, the exception reaches whoever wanted the diagnostic written. I don't want every caller guarding against that. I could check installedMain() at each writer, but a shared stampingClock() helper is simpler: it returns the main loop's clock, or a static SystemClock when no loop is installed. DiagnosticTrace can use it too, taking now() and uptime() from the same clock.

I also mark write noexcept and wrap the whole body, including the submit to the worker, in a try with a catch-all that drops the state. This covers allocation failures and any other throw. The submit stays outside the lock so an inline executor cannot deadlock. The header comment needs updating for both the clock fallback and the never-throws promise. A test with no main loop installed should write a state, run the ManualExecutor once, and check that the file holds the field plus a string timestamp.